The route tests set how often they draw with scattered literal values: some use 20, some use 30, and stage one's saved-route test sets none. The draw interval should be the same everywhere and set in one place, so that changing it means editing a single spot.

Right now every route test but one calls DrawEvery with a literal. The magic, gimmick, continue, gamepad and playthrough tests pass 20, while the StageRoute tests for stages two through eight pass 30. StageOneFromASavedOneThroughTheOrbToTheGoal never calls DrawEvery, so it runs at whatever the fixture default is. That default still needs a look. Drawing is not what these routes check, and screenshots draw their own frame, so the spread is accidental and not a per-test choice. Any later tuning would have to touch every file.

I'll add one shared constant, kRouteDrawInterval, where the fixtures can all see it. Probably that is the common playthrough test header. Every call then uses it, and stage one's saved route gets the call too. I'm not adding a per-fixture default in SetUp because every test but stage one's saved route already states its draw rate at the top, and I want to keep that visible.

One choice is still open: the value itself. Tests that move from 20 or 30 to the new value may change timing. So the whole route suite has to be rerun, including the F12 screenshot test, which compares the saved file pixel for pixel with the back buffer.